When redrawing a contest from a later round with the kept rounds not counted, the earlier rounds are copied into the new draw using bounds that do not come from the existing draw. If the heat count or places per heat have changed, kept rounds can be copied wrongly or read out of range. Kept rounds should be carried over exactly as they were drawn, whatever the new layout.

In `ContestRedraw::redraw`, when `request.countKeptRounds` is false, rounds before `request.fromRound` are copied into `matrix` by a hand-written loop. It runs heats up to the local `heats` and slots up to `contest.contestants()`, reading from `contest.drawn.matrix`. Neither bound is taken from the old matrix. If `contestants()` exceeds the old matrix's `slotsPerHeat()`, or the new `heats` differs from the old heat count, the loop reads places the old draw does not have, or misses ones it does. `keptRounds` already copies the same rounds correctly, bounded by `old.heats()` and `old.slotsPerHeat()`, but only into a matrix it builds itself.

I'll pull that loop out of `keptRounds` into a helper that copies into an existing matrix, with `keptRounds` calling it when `copy` is true. `redraw` then uses the helper instead of its own loop, so there is one copy routine with the right bounds. The helper requires the target to have the old matrix's rounds and heats and at least as many places per heat; I'll state that in a comment and check the `redraw` callers still meet it. A test should redraw with more places per heat than before and with `countKeptRounds` false, then assert that the earlier rounds match the original draw place for place and that the new extra places stay empty.